The three windows (main window, About box and Zoom dialog) each keep their own copy of the twips-to-pixels conversion, the design font and the resource registration, and the copies disagree. The main window falls back from "MS Sans Serif" to sans-serif, the others always ask for "Sans Serif", and Zoom rounds twips while the rest truncate. All windows should lay out and render text the same way, with the rules defined once.

In the About dialog, an anonymous-namespace enPixeles divides each twip value by a hard-coded 15, truncating. fuenteVentana always builds a "Sans Serif" font at 8.25 points, and a file-level static registraRecursos runs Q_INIT_RESOURCE(recursos). The Zoom dialog has near-duplicates that round with lround. The main window has a third variant: its font checks QFontDatabase for "MS Sans Serif" first. Patching each copy to match would leave three places to drift again. So I'll put the conversion, the design font and the resource registration in one shared header, and have every window include it and call it. Form3::kTwipsPorPixel will forward to the shared constant so the frame arithmetic keeps working.

Here I drop the local helpers and call the shared font at 8.25 points. The constructor's registration call and the twip rectangles should probably now resolve to the shared versions. Rounding needs a look: the shared conversion follows one rule, so the About box may move a pixel wherever twips aren't multiples of 15. A test should pin the shared conversion on values that aren't exact multiples of 15. It should also check the font family fallback when "MS Sans Serif" is missing, and that the About dialog's icon still loads from the resources.